The GL engine hard-codes the numeric values of the EGL context-priority attributes as private constants, when the EGL extension headers already define them. These duplicates can drift from the real definitions and hide what the attributes mean. The engine should use the standard EGL extension names so the priority request is clear and stays in line with the headers.

At present `GLEngine::init(int priority)` maps 0 to high, 2 to low and anything else to medium, using local constants from the anonymous namespace (0x3100 for the priority-level attribute, 0x3101–0x3103 for high/medium/low). It passes that pair along with client version 3 to `initWith`. Those numbers are the IMG context-priority extension values, so I want to drop the local copies and refer to `EGL_CONTEXT_PRIORITY_LEVEL_IMG` and the `_HIGH_IMG`, `_MEDIUM_IMG`, `_LOW_IMG` names directly. Keeping a private table only invites mistakes and obscures which extension is in play.

The mapping logic and the attribute order stay exactly as they are, so behaviour shouldn't change. What I need to check is that the file includes the EGL extension header (probably `EGL/eglext.h`) so the names resolve. If that include isn't already there, I'll add it. A test, if any, should confirm that the attribute list for priorities 0, 1 and 2 still carries the same values as before. It should also confirm that an unexpected priority still falls back to medium.